The overview window keeps its own UI-side copy of the eight recurrence input texts, and it reads them with its own reader. The core already reads the same fields in ReadInputs. Both sides should share one owned copy of these texts and one way to read them, so the two cannot drift apart.

Today the overview window gets its inputs from ReadScanInputs. That function and the ScanInputs type live under ui/overview, and ScanRunner::start, the window's start, recomputeIfChanged and the inputs_ member all use that type. The core's ReadInputs builds the same eight texts again, plus the modulus, from its own kInputFields table, keeps the strings only in a temporary array, and turns them into numbers. So the same texts are read in two places. I am moving the owning struct into core/inputs.h as HeldInputTexts. It holds the strings by value so the scan thread can use them after the fields change, has a texts() view with an empty modulus, and uses a defaulted == so recomputeIfChanged can still skip unchanged inputs. ReadInputTexts reads each field through the shared table, and ReadInputs becomes ValuesOf of that result.

In this file only the type and reader names change. The header, ScanRunner and the tests must switch their include to core/inputs.h. The old scan_inputs files probably need removing, and that still needs a check. Tests should pin down two things. First, the overview rows equal Scan over ReadInputTexts(form).texts(). Second, a held scan still stops.